Display_Model and the model it reads from disagree. Take a first layer that has a resistivity but no thickness. The grid shows the resistivity, yet Display_Model wipes it from Model_Layers, so a save writes a model different from what the user sees. The reverse gap matters too: when all twenty layers carry a thickness, the twentieth has to be the half-space both on screen and in the model. Wanted: whatever the grid shows is exactly what the model holds, so a save writes what the window shows.

Today Display_Model handles a missing first thickness in a one-sided way. The model-grid test says so directly: with only Model_Layers(1, 1) set to 50, the grid cell shows " 50  ", but afterwards Model_Layers(1, 1) reads 0. Whatever writes the file reads the model, not the grid, so the user saves something other than what they looked at. The test's name even records the old behaviour ("ClearsRhoOfAMissingFirstThickness"). That name has to change, because the behaviour it describes is the bug.

I want one rule that keeps the display and the model aligned. I could make the grid blank the resistivity too. That would throw away a value the user typed, and the other integrity tests in this set are about nothing typed being lost. So the model keeps the 50, just as the grid shows it. The header must still read "Thickness" in both the empty and the one-layer case.

The edge that counts is the last row. With twenty layers, each given a thickness of 3, the twentieth layer is the half-space, so its thickness must not appear. I'll pin down three things in the test: row 20's thickness cell is empty, Model_Layers(2, 20) becomes 0 in the model as well, and row 19 still shows " 3  ". If only the grid blanked it, the saved file would carry a thickness the screen hides, which is the same kind of mismatch as the first bug. The window-level tests for save and Ctrl+S already exercise typed model values. They probably depend on this rule and still need a check after the change.